The dialog input test file has drifted from the project's formatting style. A few hand-arranged spots no longer match what the formatter produces: the wide dialog resource initializer, the expected command lists in the tab-order and open-list tests, and the alignment of trailing comments in the open-list test. Anyone who runs the formatter over the file gets a noisy diff that has nothing to do with their work, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does or expects.

Right now `wide_dialog` is written one field per line: style flags, the two zero offsets, 210 and 100, the title, `nullptr`, 0, `wide_items`, and the item count computed with `sizeof`. The expected-command vector in `TabSkipsWhatCannotTakeTheFocusAndWrapsAround` packs three entries per row. The `choices` vector in `TheOpenListFollowsTheKeyboard` uses two per row. In that same test, the trailing comments after `dialog_script_key("Tab", 0)` and the following `look()` sit at a different column from the comments on the lines that come after them. None of this is wrong for the compiler, but it is not what the formatter emits, so the file fails a format pass and shows up in unrelated changes.

The fix is to make the file match the formatter's output and nothing more. `wide_dialog` becomes a bin-packed brace initializer: it opens after the brace, most fields share one continuation line, and the `sizeof` count wraps to the next line. The tab-order expectations go to two entries per row with the padding the formatter uses to line up columns, keeping the last row of the `ID_LONG` selection change and `cancelled`. The `choices` vector gets one entry per line, aligned under the first brace. The two trailing comments move right so they line up with the `Down` and `F4` comments that follow them. I could hand-tune a layout that reads better, such as keeping the dialog fields one per line, but the formatter would undo it on its next run. Following its output is the only layout that stays put.

The main thing to watch is that no values shift. Each element of every initializer has to survive in the same order. For `wide_dialog` that means the style, 0, 0, 210, 100, the "Wide Dialog" title, `nullptr`, 0, `wide_items`, and the `sizeof` count, because aggregate initialization is positional and swapping two neighbours would still compile. The expected vectors must keep the same sequence: the tab walk goes OK, apply, plain, OK, plain, apply, then the long list's selection change and cancel, and `choices` holds four `ID_LONG` changes, two `ID_FIELD` changes and `cancelled`. The comments keep their text, including the step number `6` after `look()`, since it ties the look to its index in the expected states.

Nothing else in this file needs to change. Other files may also be reformatted in the same sweep, but they are independent of this one. No build settings or headers are involved, because the tokens stay identical apart from whitespace.

No new test is needed, since behaviour does not change. The existing tests act as the check. `TabSkipsWhatCannotTakeTheFocusAndWrapsAround` and `TheOpenListFollowsTheKeyboard` should still pass with the same expectations. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.